Opening a text file in the editor is slower and heavier than it needs to be. Loading splits the file into a vector of separate line objects, and the text box then glues them back into one string before showing them. It also attaches a line-end marker to nearly every line, even though most files use a single kind of line end throughout. For large files this costs time and memory on every open. Loading should yield the whole file as one piece the text box can take directly, while still keeping each line's original end so saving writes the same bytes back.

Today decodeText strips an optional byte order mark, decodes the bytes as UTF-8 or falls back to one character per byte, and then walks the text. Each character goes into the current TextLine, and at every CR, LF or CR LF the line is pushed with its end. loadTextFile hands that ShownText out. The editor then rebuilds one long string with LF between lines, calls setPlainText, and sets a LineEndBefore on every block after the first. So a big file is copied into many small strings, copied back into one, and given per-block user data, all for a form the text box never needed.

I want a decoding that yields the text as one string with every break turned into a single LF, plus the list of ends that followed each line but the last. The tally and tie-break for the usual end stay as they are. I can do the normalisation in place in the decoded u16string: a read index and a write index `kept`. A CR LF pair collapses to one LF and no break grows, so `kept` never passes `i`, and a resize at the end trims the tail. That saves a second buffer. I keep decodeText for callers and tests that want lines, and build it on top of the joined form by cutting at each LF. There are exactly as many LFs as ends, so each find succeeds, and the remainder becomes the last line with LineEnd::None. One scan does the decoding, so the two views cannot drift apart.

TextLoadResult then carries the joined form, and the text box gets an entry point that takes text, ends and the usual end. It skips the user data entirely when every end equals the usual one and otherwise marks only the odd ones, so lines() reports the usual end as None. The header comment should say that writers take None as the usual end. How encodeText and its callers actually handle None still needs a look. The load callers also need updating to the new result type.

Tests should pin the joined text, the ends and the usual end for mixed breaks: a Cr/Lf/CrLf tie going to CrLf, a run like "\r\r\n\n\n" that must come out as four LFs, a BOM with a lone CR, and empty input with no ends. Splitting the same input with decodeText must give one more line than ends, the ends on each line, None on the last, and the same text when rejoined with LF.